Effect parameters are read straight out of the raw record slots by position, and the positions differ from effect to effect: fog reads colour from p[0], offsets from p[2] and p[3], size from p[10] and intensity from p[11]. The central switch in DispatchEffect repeats those indices. This makes effects hard to read and easy to break. Each effect should take named, typed parameters decoded once from the record, and dispatch should be uniform across all effects.

Today FogEffect takes the EffectRecord and decodes it while it renders. It calls LoadProfile straight into ctx.threeD.profile, takes colour from record.p[0], turns p[10] into a noise scale by multiplying by 0.001, reads intensity from p[11], and builds the ShiftWindow from p[2] and p[3]. The dispatcher has its own switch that knows these same magic indices for every effect type. The cause of the fragility is that layout knowledge is spread across both places. I am splitting fog into two steps. A FogParams::From step reads named fields through ParamReader, using "color", "offsetX", "offsetY", "size" and "intensity". It also loads the 3D profile into the params. An ApplyEffect overload then renders from those params only.

The same pattern applies to Shade3D, space, drop shadow, cut out and the rest. Dispatch can then become a table indexed by type, with static_asserts that fail the build if an entry is missing or out of order. A table is better than keeping the switch, because the switch duplicates the decoding. ApplyEffect still has to copy p.profile into ctx.threeD.profile after BuildDistanceMap, so existing behaviour holds. A test should render fog from a fixed record and check the result matches the old output. In particular it should check that Scaled("size") still gives the 0.001 scale, and that the early return on a short distance map still happens.